A connection string that came from a model, plan or connection file is remembered for the next start, but after a restart it is applied as if the user had typed it. The file rules no longer hold for it. A file-born string should still be treated as one after a restart.

Right now SaveState writes only the CONNECTION string, taken from FState.Connection->ConnectionString(). RestoreState reads it back and calls FConnectionTab->ApplyConnectionString with just that string. The origin is lost. A string loaded from a file, possibly carrying options like Tracefile that files are not allowed to set, comes back after a restart as the user's own and is accepted. The fix is to save the origin next to the string. I'll write it as a separate CONNECTION_FROM_FILE key holding "1" or "0", taken from FState.Connection->FromFile(). I'll write "0" when there is no connection. On restore I'll pass it as a second argument to ApplyConnectionString, which probably needs that overload or parameter checked. A missing key reads as not "1", so older settings behave as before.

Tests should pin down both cases. With a remembered file-born string that carries Tracefile, it should be refused with one message naming "Tracefile", no trace file should be written, and no tables should be listed. With the user's own string it should be accepted. Either way the flag should be written back unchanged on exit. The default-settings test also needs a "0" row for the new key.